The CLI can print a label file's sheet data as JSON, but it cannot show the figures inside a design. Figure records (position, size, angle, pen, fill, group members) can't be inspected without opening the editor. I want each figure to be describable by name, nested for groups, with float values shown readably, so 0.1 comes out as 0.1. In the same pass, the figure trackers should snap to the document's grid step while dragging.

The CLI sheet command currently has a local Shortest helper that turns a Single into the shortest decimal that reads back the same. It works only there, and figures have no way to report their fields. I'll add a virtual DescribeFields on TFigure that writes its record values under lowerCamelCase names without the F. Each subclass calls its parent first, so TLinie adds pen data on top of the base geometry, TRechteck adds fill and inner margins, and TFigureGroup adds its flags and a members array. A free DescribeFigure puts "class" and "code" in the same object as the fields so that nesting is uniform. I'm moving the Single helper into the figures code as ShortestDouble so that figures and the CLI share it. It needs a guard for non-finite values: to_chars writes "inf" or "nan", and strtod parsing of that is best not relied on, so I'll return the value directly.

TFigure::SetTracker currently wires only OnBeforeTrack, and only inside an if. Since the line and rectangle trackers are now being hooked in, I'll turn that into an early return and also set OnSnapStep. OnSnapStep asks FChild for SnapStep and falls back to 0 when there is no child. Tests should pin down that a 0.1f pen width comes out as exactly 0.1, that key order and names are stable, that group members nest recursively, and that a figure with no child snaps with step 0.